The PJL tokenizer can only hand back tokens by copying each one into a caller's char buffer, trimmed and NUL-terminated. Callers that just look at a token and move on pay for that copy on every token, and the scan itself is slower than it needs to be. The search for the next "@PJL" goes byte by byte, and the cursor lives in the tokenizer struct throughout. I want a way to get each token as a pointer and length into the original text, through PatNextTokenView. The existing buffer-based calls must keep returning exactly what they return now.

Today PatReadWord and PatNextToken do two jobs at once: they find a token and they write it out. put_token cuts the token to size - 1 characters, drops trailing spaces, copies it and adds a NUL. find_pjl calls it at every exit, and PatReadWord wherever it returns a token. find_pjl walks every position while at + kPjlLength <= t.end, tests for '@' and then memcmps. skip_spaces, peek and skip_if all read and write t.cursor through the reference, so the compiler probably cannot keep the cursor in a register across a token.

The fix is to make the core produce a view. That is a text pointer, a length and a kind, all into the source text. The copying callers then become thin wrappers. I'll hold the cursor and end as two pointers in a small local struct while a token is read, and store the cursor back into the tokenizer only once, at the end. The helpers take that struct and are forced inline, so the whole token is read in one function. I also want PatSkipSpaces, PatReadWord and the view entry to share one code path, so the two APIs cannot drift.

The cut-then-trim rule has to survive unchanged. The view takes a cut, and PatNextToken and PatReadWord pass size - 1, or 0 when size is 0. Quoted strings and line names can contain spaces, so they still go through the trim. A plain word stops at a space and can hold none, so cutting alone is enough there. With that split, the old single table plus stop mask becomes two tables, one for names and one for words with the space added. The tab, line-feed and form-feed check becomes a byte lookup. For the "@PJL" token the length comes from the literal as before, but the view points at the match in the text. For the end token the view points at the end, with length 0. copy_token writes the length's bytes and a NUL, and returns at once when size is 0. That keeps the old behaviour where an End or None result leaves an empty string whenever there is room.

For find_pjl I'll use memchr for '@', limited to the span where a full "@PJL" can still fit, which is (end - at) - kPjlLength + 1 bytes. A text shorter than four bytes from the cursor skips the search and goes straight to End. After an '@' that does not start "@PJL", the search resumes one byte later. The state used to be set inside find_pjl. Now the caller sets it: kPatStateCommand after a PJL token, kPatStateFindPjl after the end.

In the state loop, the state becomes a local. When a read yields kPatTokenNone, I switch the local to FindPjl and loop; I no longer write t.state. Every exit writes t.state, so the stored value ends up the same. next_state has to take the scan instead of the tokenizer. I still need to check its body, and the line-feed and syntax-error branch between the read and next_state, so that any peek or skip_if there works on the scan and not on t.cursor. The header needs the PatToken struct with text, length and kind, plus the PatNextTokenView declaration.

Tests should run the same inputs through PatNextToken and PatNextTokenView and check that the text, kind, error and final cursor match. They should cover a buffer of size 0 and size 1, a long word cut short, and a line name and a quoted string with trailing spaces inside the cut. They also need an unterminated quote, text shorter than "@PJL", "@PJL" exactly at the end, a stray '@' just before a real "@PJL", and an embedded NUL that shortens the text.